When two sides of a section are made equal, either by the rules' symmetry or because a job is symmetric in outline and loads, their corner bars are merged so each pair takes the larger area. Only the side whose steel grew is laid out again, so a corner bar that grows on the other side stays where the smaller bar stood and ends up inside the cover. Every bar should sit at the cover plus its own radius from each face, whichever path made the sides equal.

Today `specchiaLato` and `uguagliaLati` raise both sides' area to the larger one and call `unisciAngoliSpeculari`. That function pairs the start corner of each side with the end corner of the other, gives both bars the larger area in `areaArmLato2`, and returns nothing. Then only one side is laid out again: `specchio` in `specchiaLato`, and in `uguagliaLati` the side whose area was smaller. A corner's place is worked out from its diameter. So when the merge grows a corner bar of the side that is not laid out again, that bar keeps the place computed for the smaller diameter. With a 12 mm bar placed 3.0 + 0.6 from the faces and then grown to 20 mm, it stands 0.4 cm inside the cover.

I'll make `unisciAngoliSpeculari` report whether a corner of its first side grew, meaning the other side's corner was larger. In `uguagliaLati` I pass the untouched side first and the grown side second, so the flag refers to the side that would otherwise be left alone. A small helper, `riponiAngoliCresciuti`, calls `progettaLato` on that side only when the flag is set, and otherwise returns 1. Laying out both sides every time would also fix the bug, but it would change layouts where nothing grew. This way those results stay as they are. If the first layout returns a result of zero or less, I return it at once and skip the second.

The test needs a 30 × 50 rectangle with 12 mm corners on side 1 and 20 mm corners on side 3. I'll run it both through `uguagliaLati` and through `aggiungiFerriLato` on a symmetric job, which probably reaches `specchiaLato`. After the merge it should check that every corner has the 20 mm area. With the stirrup holders cleared, it should check that every bar keeps cover plus its radius from each face. A hexagonal seed that hit this in its turned twin should also join the list of seeds kept for the random search.